ClipMarker, SeedMarker, IsoValueMarker and VolumeRepresentation each build their own actor. Each one also carries its own copy of the visibility getter and setter, removal from a renderer, and the actor accessor. These copies are identical, so any fix or change to how a marker's actor is shown or detached has to be made four times. I want that shared actor behaviour to live in one place. Each marker's public behaviour should stay as it is.

Right now ClipMarker derives from kvg::Object and owns a raw OpenVRActor* `_actor`. It is created with OpenVRActor::New() in the constructor and released with Delete() in the destructor. ClipMarker also has its own setVisibility, getVisibility, removeFromRenderer and getActor. removeFromRenderer does nothing for a null renderer. SeedMarker and IsoValueMarker have the same member and the same methods, and VolumeRepresentation does the same in its source file. I'll move all of this into a common base class, MarkerProp, which owns `_actor` and provides these methods. ClipMarker, SeedMarker and IsoValueMarker will derive from it. VolumeRepresentation should probably do the same, but its header still needs a look.

Each subclass drops its `_actor` field, its actor construction and Delete, and its copies of the methods. Code such as ClipMarker::selectTexture and scaleAboutCenter still uses `_actor`, so the base class must expose it as protected, not private. The base class also has to create the actor before any subclass constructor body runs, and delete it exactly once. With ClipMarker's member gone, its destructor only releases its textures, transform and plane. The OpenVRActor forward declaration is then no longer needed in these headers. A test should check three things: visibility round-trips, removeFromRenderer(nullptr) does nothing, and getActor returns the same actor that texture selection changes.